The import/export code for external tables (SQLite, dBASE, Paradox, Excel, Access) reports its results through a result struct and an outcome enum whose names only say "transfer". That is too generic. They read as if they covered every kind of transfer in the application, and they take a plain name that other transfer work will probably want for its own results. I want these types renamed so the name says they belong to table import and export. Behaviour, fields and messages stay exactly as they are. All callers, the benchmark and the tests should use the new names.

Today the external-data header declares an enum with Done, Cancelled and Failed. Next to it is a result struct that holds the outcome (defaulting to Failed), an error string meant for logs and tests, a row count, an `expected` count defaulting to -1, and an `ok()` that is true only for Done. `exportRows`, `exportView` and `importTable` all return this struct. The implementation builds it through small `failed()` and `cancelled()` helpers and brace initialisers such as `{Done, {}, read}`. `importTable` sets `rows` and `expected` when the rows read plus those skipped differ from the count the file claims.

The problem is the names. "TransferOutcome" and "TransferResult" say nothing about tables or external files, yet that is all they describe. The tests and the benchmark use them without qualification, so they act like project-wide names. That probably invites a clash, or at least confusion, as soon as some other transfer path needs its own outcome type. Giving them names tied to table transfer fixes that at the root.

One option is to keep the old names as aliases of the new ones. I would rather not, because that leaves the generic name taken and the confusion in place. Another option is to lean on the ext namespace and qualify everything. But the callers already refer to the types unqualified, and a namespace does not make the name itself say what it is about. A plain rename of both types, with no alias, is the clearer result. It is mechanical, and the compiler will flag every place I miss.

Nothing about behaviour may shift. The struct's member order stays outcome, error, rows, expected, so every brace initialiser keeps its meaning: `failed()` still gives Failed, the error and zero rows, and `cancelled()` still gives Cancelled with an empty error. The Failed default and the -1 default for `expected` stay, and so does the comment saying users see fixed messages. The renamed enum keeps the same three enumerators in the same order, in case anything compares or stores them.

What has to change: the header's enum, struct and three function declarations; the implementation's helpers, `exportRows`, `exportView`, `importTable` and the local variable in the short-read branch; the benchmark's export and import calls, including the Excel one; and every test that names the struct or compares `.outcome` against Failed. There is probably also UI or dialog code that switches on the outcome to choose its messages. I still need to search the project for the old names before I consider the rename finished.

For tests, no new case is needed, since behaviour does not move. The existing suite already covers what matters: round trips keeping values and kinds, refusal of existing targets in any letter case, over-wide numbers leaving no file, wrong or truncated files failing with the grid kept, and SQLite and Excel appending while refusing taken names. All of it should pass untouched apart from the type names. The build itself is the other check. Once the old names are gone everywhere, any straggler fails to compile instead of slipping through.